The write-transaction retry loop in grava_lista is a hand-copied version of a loop that the note, service-note and boleto saving code repeats with small differences in each place. I want grava_lista to use the same shared wait-and-retry behaviour as the others. That way timeout handling and error reporting stay the same everywhere.

Right now grava_lista records f_agora(), builds a Transacao in a loop, and breaks once it is active. When JANELA_TENTATIVAS_MS has passed it shows t->erro() through mostra_falha and returns false. Otherwise it resets and pauses 100 ms before trying again. The other save routines open-code nearly the same loop, with different pause lengths, and some add a Postgres-only table lock. These copies drift apart. Execucao_rapida is getting f_transacao_com_espera(erro, opções), which returns the transaction or null with the error filled in, so I will call that.

grava_lista needs no table reservation, so I pass only the error string and rely on the default window, which is probably JANELA_TENTATIVAS_MS like the boleto helper. I still need to check that the retry pause may now differ from 100 ms. On failure the result must be the same as today: mostra_falha gets the last error and the function returns false. The terminando check and the executa_sql calls after the transaction opens stay as they are. A test should keep the base busy past the window and check that the function returns false and shows a message, and that it succeeds once the base frees up within the window.